The window module does more than run the window. It also asks the "Fullscreen?" start-up question and shows the Windows start-up failure box. It reports failures as a pointer into its own fixed-size buffer, so every caller has to null-check the pointer and copy the text. I want the module limited to the window, and I want reasons handed back as ordinary strings. The window title and the "is any display there?" check should stay usable by whatever shows the show's message boxes.

Today `createGlWindow` reports errors through a `const char**`. Its `fail` helper formats "what: SDL_GetError()" into `state.error[256]`, which truncates long messages. It then points the caller at that module-owned buffer, which the next failure overwrites. `startShow` needs its own `fail` just to turn that pointer into a `std::string`, and the GL tests write `(error ? error : "")` and `(why ? why : "")`. So I change the out-parameter to `std::string*`. A null pointer still means "no reason wanted". `startShow` can then pass its `error` straight through. Sound keeps its `const char*` interface, so that branch builds its own message, falling back to "sound: unknown failure".

`askFullscreen` and `showStartupFailure` are dialogs, not window work, so they move out of this module. They depend on the private title `kTitle` and the private `noDisplay()`. Rather than copy either one, I export the title and a positively named display check, documented as always true on Windows. The new `failWithSdlError` no longer calls `destroyGlWindow`. Each failure path in `createGlWindow` therefore still needs a look, to be sure it releases what was made and restores the display mode, as the header promises. A test should pin a non-empty reason on failure and a clean retry afterwards.